The AI network-detection settings page currently reads the daemon synchronously in its constructor. That covers the service status, the time window and the five detection thresholds, and whether the detection services are running. When the daemon is slow, the window blocks before it can appear. The page should open at once, show that it is loading while the state is read off the UI thread, and fill itself in when the values arrive. The basic and defense pages get the same treatment.

Today aiNetSettingWidget's constructor calls readState() first. It is a member that writes straight into m_ai_net_service_status, m_type1Status, m_aiConfig, m_loadedAiConfig and m_detectionRunning. The views are built from those values, and the stack is set to the install view or the settings view depending on whether the status is 2. Every daemon call runs on the GUI thread before the widget exists on screen, so a slow or stuck daemon freezes the window that opens the page.

I'll make readState a static function that returns a plain State struct: status0, status1, aiConfig in key order, and detectionRunning. It touches no widget, so it can run on a task thread. The constructor builds both views, shows the settings view with a loading indication, and hands readState to the shared readInBackground helper. An applyState callback then sets the members and picks the view on the GUI thread. The defaults matter because they stand for "unknown" when a read fails: status0 is -3, status1 is 2, and detectionRunning is true. An isLoading() accessor, with m_loading starting true, lets tests and callers wait until the state is in.

The advanced editor is now built before any thresholds are known, so it needs a setValues() that fills in the five read values later. It must block signals while setting the text, so that checkRow and the change tracking don't treat the loaded values as user edits. It must also stop at the shorter of the rows and the values.

Tests should pin down three things. isLoading() is true right after construction and false once the read is done, including when the read fails. Installed and not-installed states end up on the right view. After setValues, nothing counts as pending.